The codec header's long method declarations are wrapped by hand, each in its own way, so they don't match the project's new automatic formatting. Rewrap them to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise.

In the codec class header, stringWithObjectAllowScalar sits on one overlong line. objectWithStringAllowScalar breaks after its first parameters and aligns the rest under the opening parenthesis. That is the old hand-aligned style. The matching source file and others, such as the value constructors and the parser tests, are being rewritten to the same formatter rules. One of those rules breaks right after the opening parenthesis and indents the whole parameter list one level. Declarations that fit within the column limit, like objectWithStringError and fragmentWithStringError here, stay on a single line.

I'll only rewrap those two declarations. I won't rename anything or change any parameter, so the signatures, the `allowScalar` comment and the inline maxDepth accessor stay exactly as they are. I don't need a new test. This is whitespace only, so the build, and the existing codec and parser tests, should behave the same. The check that matters is that running the formatter on this header afterwards leaves it unchanged. The header declarations and the source definitions of those two methods should also wrap the same way.